The record list can't be fully driven from the keyboard. Arrow, page and wheel moves toggle the row they land on, but Space does nothing useful and Enter doesn't open the current record the way a double click does. Also, tabbing into the list gives no clear sign of which row the keys will act on. It may be off screen, or there may be no current row at all.

Wanted: Space toggles the current row as a click does, and Enter opens it as a double click does. Tabbing into the list scrolls the acting row into view and outlines it, without toggling anything. That row is the current one, or the first row if none is current.

Right now `RecordGrid::keyPressEvent` passes every key to `QTableWidget::keyPressEvent`. It emits `userClicked` only when the current row changes, so a key that leaves the row in place signals nothing. Space and Return never reach the toggle or open logic that the mouse handlers drive through `userClicked` and `userDoubleClicked`. Focus-in is left to the base table. Tabbing in shows whatever current index already exists, possibly scrolled away, or nothing when no row is current.

I'll intercept plain Space and Return/Enter before the base class runs, accept the event, and emit the existing signals. That way the code that handles clicks handles the keys too, and no second path has to be kept in step. "Plain" has to tolerate `Qt::KeypadModifier`, because keypad Enter carries it. Any other modifier falls through to the table and the window, so shortcuts keep working. I also require `currentRow() >= 0`, so with no current row the keys do nothing special.

For focus, I'll override `focusInEvent` and act only for Tab, Backtab and shortcut reasons, so a mouse click's focus doesn't fight the click itself. If the grid is empty, nothing happens. If no row is current, I set the current cell to row 0 with the column clamped to at least 0. That is a program move, so it must not emit `userClicked`, and the selection stays untouched. Then I scroll the current index into view and repaint the viewport so the focus outline draws.

The header comment should say that Space is a click and Enter a double click, and the signal comments should mention the keys. One existing test types "  1a" and expects the selection unchanged. Its two leading blanks are now Spaces, and each one toggles the current row, so the pair cancels out. The expectation still holds, but the comment should say why.

The tests should pin down each behaviour. Each of two single Space presses visibly adds or removes row 1. Keypad Enter on row 7 opens that record in the single-record view, leaving the selection as it was. Tab from the button before the grid outlines row 1 in the highlight colour, in view. Backtab onto a grid whose current row 30 is scrolled off brings row 30 into view and outlines it. In both cases nothing gets selected.